When an add-signature run sorts the old archive it set aside into a sort folder on another file system, a kill at the wrong moment can leave that old archive whole in both places: in the sort folder and beside the new archive. The next start should then find it exactly once, in one place or the other and never both, with no partial files left behind. The new archive must also stay at its path. Duplicated old archives confuse users and waste space.

Across file systems, `sort_taken` makes a whole copy under a private name in the target folder, checks it against the source, and renames it into place. Only after that does it write an 'E' record through the `record` it was handed and call `erase_taken`, with `::unlink` as a fallback. There is a window between the copy's rename and that record write. A kill there leaves the copy in place and the source still named, and whatever the next start does with the older record, the copy stays in the sort folder. So the old archive can end up in two places.

I would rather close the window than cover it with more record states. The source's name should go with a plain `::unlink(name)` right after the copy gets its own name, with no step in between that may fail. Then I sync both the target's folder and the source's folder before dropping the copy record. The comment should say why this is fine: the source was opened for a move, never for writing, so it is not overwritten. With that, `sort_taken` and `sort_act` no longer need the `NameRecord& record` parameter, and both `dispose_source` call sites lose it. `keep_record_while_named` keeps handling the record after the act, as before.

The existing kill test in FaultInjection already kills at the sort's check and at every stride-th step. I want it to count whole copies of the old archive per folder, for "docs" and "sorted/source", and require their sum to be exactly 1. It should also still fail on any partial file and on leftovers. I'll rewrap its header comment while I'm there.